The Database tab of the open damaged database offers only Pages Summary, Preview Data and Generators. "View Structure" just lists the selected relation's field names, one per line. That does not tell the user how to recreate the table. What is wanted is a DDL page showing a create table statement rebuilt from the stored format data, and an "Indices and Constraints" page. View Structure should show the same DDL, starting with a note that it comes from rdb$formats. The DDL must stay reachable for relations that have no data pages.

Right now the inner page control "pcDataPreview" holds three pages in a fixed order: Pages Summary, Preview Data and Generators. The Preview Data page is at index 1 and is turned off when the selected relation, such as NOTHING_YET, has no data pages. The View Structure action raises one info box. For ITEMS that box holds the bare field list "ID\nNAME\nQTY\nPRICE\nADDED\nNOTE". A list of names gives no types, character sets, scale or blob sub-types, so a user who wants to rebuild the table in a destination database still has to work all of that out.

The need is a real structure rendering. The format records already describe each field's type, so the relation can be written out as a create table statement: VARCHAR(40) CHARACTER SET UTF8, NUMERIC(18,2), BLOB SUB_TYPE 0 SEGMENT SIZE 80 and so on. Format records are not the exact declared metadata. The text therefore opens with a comment saying it is based on rdb$formats data and does not match the exact structure. View Structure should reuse this same text rather than keep its own field-name path. One generator feeding both the action and the new DDL page avoids two renderings that drift apart. The tab header states the new page order: Pages Summary, DDL, Preview Data, Indices and Constraints, Generators.

The edge cases matter. A relation with no data still has a format, so its DDL page must stay enabled while Preview Data is disabled. Putting DDL before Preview Data moves Preview Data from index 1 to index 2. Every check on whether that tab is enabled has to follow the move, or the test would end up checking the DDL tab instead. Views, external, system and temporary tables get placeholder comments rather than a statement. Removed fields (dtype_null) and unknown descriptor codes become inline comments. Quote Names affects both the relation list and the indices list, so toggling it has to refill the indices page too. Switching relations changes what the DDL page can enable, which is why the tab announces a change of current relation.

Beyond this test, the Database tab has to build and register the two new pages, and the Generators page now takes the session's name rules. The metadata texts gain the DDL messages. The shell texts gain the page titles, the "Copy Script" entry and the Run and "Refresh list" captions. The old relation-dump include probably goes away from the tab once View Structure no longer needs it, but that still needs a look.

The test should pin the count of five pages and each tab title in order. It should check that Preview Data at index 2 is enabled for ITEMS, disabled for NOTHING_YET, and enabled again after returning to ITEMS, and that the DDL tab at index 1 stays enabled for NOTHING_YET. For View Structure it should compare the whole info box text: the rdb$formats header comment, the quoted "ITEMS" relation name, each quoted field with its exact type, the "\n" line breaks, and the closing ");". I'll rename the test to viewStructureShowsTheDdl to match what it now checks.